The file-check code sits loose in the files directory next to unrelated file handling. Its class name, FileCheckServer, hides that it is the editor's side of the server and is easy to confuse with the server process itself. The check-related sources should be grouped in their own place, and the editor-side class should carry a name that says which end of the conversation it is. Behaviour must stay the same.

In the quarantine code, QuarantineState holds a std::unique_ptr<FileCheckServer>, which is the check server started ahead of time. readyServer() returns the existing server when runsWith() matches the current program and limits. Otherwise it makes a new one and resets it if start() fails. runChecks() takes that pointer and feeds jobs through it. The type only starts the helper process and talks to it over a socket. The name FileCheckServer makes it read as if it were the server, which is confusing beside the server-side code. The header comments point to a FileCheckServe.h, a name that is nearly identical to FileCheckServer.h.

I am going with a plain rename to CheckServerClient and a move of the check headers and sources under files/check. This file then includes files/check/CheckedImage.h, and its four uses of the type change name: the state member, the return type of readyServer, the make_unique call in readyServer, and the local in runChecks. I am leaving out wrappers and aliases under the old name, so no half-migrated callers linger. The Quarantine header's include and comment, the client's own sources, CheckedImage and DescriptorIo includes, and the test fixture (renamed CheckServerClientTest) all follow. The build file listing sources probably needs updating too. The existing tests already cover start, send, cancel, and server death, so passing them unchanged in substance is the check.